When a title is answered by its replies, the explanation text decides which reason to give by re-deriving the share test with its own copy of the bounds. The two can drift apart and then explain the decision wrongly. The explanation should report the reason the chooser actually used.

Right now TitleChoice::choose sets byReplies from two alternatives in a single expression. One is the share test: enough words shown, replyCover at or above bounds.replyCover, and a margin over nextReplyCover. The other is the many-words test: shown at or above manyReplyWords and margin at or above manyReplyWordsMargin. The trace records replyWords, replyCover and nextReplyCover but not which alternative won. So decisionText rebuilds the share condition from those fields and takes its failure to mean "by many words". That duplicates the logic, and it will silently diverge the moment either side changes.

I'll split the share test into its own local. I'll record on the trace a new flag, byManyReplyWords, that is set only when the share test fails and the many-words test passes, so share keeps priority. Then decisionText can read the flag directly. The flag starts false, so traces that are not answered by replies stay unaffected. A test should cover a case where both tests pass, which must be explained by share, and a case where only the many-words test passes.